An install follows a staging folder, its record, bucket folders, areas on another disk and tokens only by who owns each one. An item owned by the right user can still be written by its group or by everyone, and a file can carry a second hard-linked name, so others can still change what the install moves and later deletes. Only items that nobody else could have made or changed should be followed. A save must judge by the same rule, and messages must say why an item is refused. Drives that keep no per-file modes (FAT, exFAT, NTFS, FUSE) must not cause false refusals.

Today `ownerFollowed` answers one question: is the owner this process's effective user, root, or the owner of the folder the item lies in. `followedIn` fstats the descriptor and its folder and hands back the owner. A descriptor it cannot stat is reported as this process's user's. `Stranger` carries a place, an owner, a staging flag and an `unreadable` bool, and the bool is the only "why" a message can give. So an item that belongs to the right person but is mode 0775, or a record file with a second name somewhere else, passes.

Ownership alone does not answer the real question, which is whether anyone but the follower could have made or changed the item. Group or other write permission answers that directly. A POSIX ACL that grants anyone else write access shows up as the group write bit, because that bit is the ACL's mask, so testing S_IWGRP|S_IWOTH covers ACLs as well. A regular file with st_nlink other than 1 can be changed through its other name, or was linked in from elsewhere. The header comment also has to record that folders an earlier build made 0775 under umask 002, as shared game folders use, are refused until that permission is removed.

I want one judging function, `followedItem`, that works on two `struct stat` values plus a flag saying whether the drive keeps modes. Install and save then both call it, and a save cannot send its user to an install that would refuse. A simpler option would be to extend `followedIn` alone, but the own-staging reader fstatats bucket folders by name and has no descriptor for them. The checks go in order: owner, then write bits (skipped for symlinks, whose mode means nothing, and skipped where modes are not kept), then link count for regular files only. The reason comes back as an `Unfollowed` value (Owner, OthersMayWrite, OtherNames, Unreadable), which replaces the `unreadable` bool.

Drives without their own modes are the awkward case. On FAT, exFAT, the two NTFS drivers and FUSE, every file shows the mount's modes. The write bits say nothing about who made an item, and anyone who can write one file there can write all of them, the user's own included. `keepsModes` reads fstatfs's f_type, masked to 32 bits, and returns false for those magic numbers. The FUSE test is coarse, but it matches the fact that the FUSE programs for those drives give every file the same modes. When fstatfs fails, it answers true, so the stricter rule applies. On such drives, ownership and link count are still judged.

Callers have to change along with this. `followedIn` takes a `Stranger&` and fills in owner, names and why, but leaves the places to the caller. `Stranger` gains `names` for the OtherNames message and `folder`, the staging folder or area the item sits in, so a message can tell the owner which folder to take group or other write off. `strangerIn` makes both paths whole below a holder. The own-staging reader, `strangeBucket`/`readRecord`, and `openStaging` all build `Stranger` values in the new shape. The message text probably needs a look so each reason reads right.

Tests should pin down the following. An item owned by the user, with 0775 on an ext4-like drive, is refused as OthersMayWrite, and the same item is accepted when modesKept is false. A regular file with nlink 2 is refused as OtherNames, but a folder with nlink 2 is not. A symlink with open mode bits is not refused for its mode. A foreign owner reports Owner before any other reason. An unstattable descriptor yields Unreadable with the process's user as owner. A Stranger's place and folder are both joined under the holder.